The PDF print fonts compute the ascent and glyph advances at full floating-point precision. The desktop toolkit keeps font metrics rounded to 1/64 unit, so printed glyphs land slightly away from where it places them. The two should agree so that printed output matches on-screen layout. When the comparison test fails, it should report both values.

Today `PrintFonts::ascent()` and `pickOf()` scale font units by `kCharacterHeight / unitsPerEm` with no rounding. The Qt-side test compares `fonts->ascent()` with `QRawFont::fromFont(PrintFont()).ascent()` to within 1e-6. That tight bound only holds if both sides use the same precision. Qt keeps metrics in 1/64 units, so a raw unrounded ascent can differ by a fraction of 1/64. The fix is to round both the ascent and advances to the nearest 1/64 in a shared helper. Loosening the Qt test tolerance instead would hide the misplacement.

In this Qt test I keep the 1e-6 check. I only switch to `QVERIFY2` and print both numbers, so a failure shows how far apart they are rather than just "false". The font-unit test elsewhere now needs a 1/128 tolerance against the exact ratio. It should check that ascent times 64 is a whole number and that an advance matches the 1/64-rounded value.